Generating the large demo data sets is far too slow. The big tables (products, their category and warehouse rows, documents, document items and financial items) are loaded while their secondary indexes stay in place. Once those indexes outgrow the buffer pool, every row pays for an index update, so the large scales crawl. The fill should run much faster, and the database it leaves must have exactly the same indexes as a freshly created schema: same names, columns, order, uniqueness and full-text kind. The schema has to stay the single place where those indexes are defined.

Right now generateDemoData writes the markers, commits, and then streams reference rows, the catalogue, documents and stock rows through DemoWriter and DemoInsert into tables that still carry all their secondary keys. Each row updates every index. For the big tables that cost dominates once the indexes no longer fit in memory. Building an index from rows that are already loaded is much cheaper. So I want to drop the secondary indexes before the bulk load and rebuild them afterwards.

I could copy the CREATE INDEX statements from the schema into this code, but then two places would define the same indexes and they would drift apart. Instead I read the definitions from information_schema.STATISTICS for each table, skipping PRIMARY, ordered by INDEX_NAME and SEQ_IN_INDEX. I group the rows by index name. NON_UNIQUE = 0 becomes UNIQUE KEY, INDEX_TYPE FULLTEXT becomes FULLTEXT KEY, anything else is a plain KEY. A non-null SUB_PART keeps its prefix length on the column. One ALTER TABLE per table drops all of its indexes together, and I store a matching ALTER TABLE with the ADD clauses for restore. Tables without secondary indexes are skipped. Errors from the lookup query go through DatabaseError::fromSqlError like the rest of the code.

Ordering matters because ALTER TABLE commits implicitly. The drop has to come after the markers are committed, so the "fill started" record exists first. Before restore I commit the writer, so pending inserts are flushed before the rebuild. The Complete marker only goes in after the indexes are back. A fill that stops half-way is already detected by the missing Complete marker, though its indexes would stay dropped. Restore clears its stored statements, so calling it twice does nothing. Some definitions may lose detail this way, such as descending columns or index comments. For this schema that is probably acceptable, but it still needs a check.

The new class is declared in the header next to DemoInsert, and it needs the QSqlQuery, QSqlError and DatabaseError includes. For the test, I compare the full index listing (table, index, position, column, non-unique) of a fresh database with the listing of the generated one, and assert there are more than 20 entries so an empty comparison cannot pass.